When the output device a user picked is missing from the device list, the output side behaves badly in two ways. If the missing device is only missing because the sound server's listing has not answered yet, the output still opens some other device in its place. If the device really is gone and its wait has run out, no device is ever opened in its place, and the user is never told. What is wanted instead:

- While the listing has not answered, nothing should be substituted, and the output should keep looking for the picked device.
- Once the wait is over and an answering listing still lacks the device, the device found in its place should open.
- That substitution should be reported once as "Can't open audio device."

The input side should behave the same way.

Today `TALAudioOut::OpenPaused` goes straight into the open with `choice.Id`, and for a choice that is not `AsPicked` that id is whatever stands in for the picked name. It only asks `wave::waveOutGetListNote()` afterwards, to decide whether the failure goes on in the background. So when the listing itself is held, the in-place device is probably opened before anyone checks that the list can vouch for the name being missing. The note is the thing that says "has not answered", so it has to be read before opening, not after.

My plan is to compute `listNote` at the top of the function. If no answered attempt came in and `ALListingHeld(listNote)` is true, nothing should be opened at all. In that case the function does the following:

- It sets the format.
- It marks the output paused and resets the pacing under the pacing lock.
- It records `FLastOpen` with `MMSYSERR_NODRIVER` so the open is expected back.
- It calls `NoteClosed`.
- It hands a pending pick to `FOpener->TakeOverChoice`, with the list note and late words in the usual `"name": note` form, and returns false.

When `AAnswered` is given, I take its `ListNote` rather than asking again, so that the decision matches what the opener judged on. A fresh call could race with the listing changing. The later branch that already tests `listNote` for a non-picked choice keeps working, now fed from the earlier value. I only reword its comment, since by then the held case has already gone out early and what remains there is "no sound server listed its devices".

The second half of the problem lives in `StartBackgroundOpen`. It returns without trying whenever the choice is unpicked and `ChoicePending()` holds, so it probably never opens the in-place device, even after the wait that the opener's comment describes. I relax that check. It skips only while the wait is not over (`InPlaceDue()` is false) or while the list note is non-empty, meaning the listing could not vouch. Checking `ChoicePending` first and then `InPlaceDue` under a separate lock leaves a small window. That is acceptable, because the opener's `Judge` resets `WaitOver` once the device is listed, and the next try then opens the picked device.

When such an answered open lands in `OpenPaused` with `InPlace` set, the user must hear about it once. I set the last open failure to `"name": no such device` and call `DoError(kALCantOpenDevice, MMSYSERR_NODRIVER)`. `DoError` can throw from an OnError handler. Here the device is open and working, so I catch the exception rather than let it undo a good open. The existing pause-error report stays limited to the case without `AAnswered`.

The input side needs the same three things in `OpenDevice`, `StartBackgroundOpen` and `TakeAnsweredOpen`. The opener needs `InPlaceDue`, a `NextTry` that stops re-arming once the wait is over, and `ChoiceGoesOn` treating `InPlace` attempts as retryable every interval; `ALListingHeld` is needed as a free function beside it.

Tests should pin down the following:

- With a list note ending in " has not answered", `OpenPaused` returns false, calls no real open, and leaves the choice pending.
- Once the listing answers without the device and the wait elapses, a background try opens the in-place device and raises exactly one OnError with the "no such device" words.
- A handler that throws does not close the device.
- If the picked device then appears, it is what opens, and its wait starts afresh.